Backup sets are made on Linux and other systems, but they have to run on the Windows PCs they are meant for. Today the set editor lets someone pick, or keep, a destination folder whose path contains a name Windows cannot create. Examples are a name ending in a dot or space, or a device name such as CON. The set is saved, and it fails later on Windows. The editor should refuse such a destination on every system: when it is taken from the tree, when a new folder is created for it, and when a stored set is saved again. A source should be refused only when the current system itself cannot hold its name.

Right now the editor checks the names on a source or destination path only through `pathRefusal`. That wraps `unstorableReason`, which asks one question: can the path be written into the settings file and read back. `AddSource` and `TakeDestination` both show that one refusal and stop. `SaveSet` checks only that the destination is not one of the sources, then goes on to the set name. None of these steps asks whether Windows could create the destination. So a folder named "Ziel." or a path under "CON" goes into a stored set, and the copy fails later on the machine that matters.

I want to use the shared `windowsNameProblem` helper from common/WindowsNames. Applying it to the whole path string would be wrong: the root, and on Windows a drive letter with its colon, must not be judged as names. So I'll add a small `namesProblem` helper. It normalises the path, takes `fs::lastName` repeatedly, and stops once `fs::isEntryName` says what is left is no longer an entry below the root. It returns the first reason the checker gives. It takes the checker as a `std::function`, so the same walk serves two rules.

The first rule is `destinationRefusal`. It applies `windowsNameProblem` on every system, because the set has to work under Windows whichever system built it. Its message names the folder as one that "kann so nicht angelegt werden" and asks the user to pick or rename. Sources are a different case. A Linux user may really want to back up a folder that ends in a dot. The copy step reports whatever the destination cannot hold, so refusing the source outright would be too strict. For sources I'll add `sourceNameRefusal` using `fs::systemNameProblem`, which refuses only what the running system itself cannot read or name. In `AddSource` and `TakeDestination` I'll loop over the two refusals in order and show the first non-empty one. That keeps the existing storability message first.

Taking a destination from the tree is not the only way one arrives. A stored set's destination was never checked against this rule. A folder made in the new-folder dialog also reaches the destination field without passing through `TakeDestination`. So `SaveSet` must run `destinationRefusal` on the field text after the same-source check and refuse to save. The stored set then stays byte-for-byte as it was. Separately, `Form5::CreateFolderFromDialog` should refuse to create the folder in the first place. It runs `windowsNameProblem` on the typed name after the `unstorableReason` check, skips an empty name, and shows "Der Ordner kann so nicht angelegt werden: " with the reason. Nothing is created on disk and nothing is written to the settings file.

Edge cases to keep in mind: an empty destination field in `SaveSet`. The walk should find no entry name, so it probably returns no refusal and leaves any empty-field handling to later checks, but I need to confirm how `lastName` behaves on an empty string. A problem name that sits deep in the path, such as CON/Unter, has to be caught even though the last name is fine. That is why the walk covers every level.

The tests should pin down several things. Taking "Ziel." gives the exact full message. Taking CON/Unter is refused and mentions the device. The destination field stays empty after both. A source "Quelle." is accepted on a system that can hold it. A good folder is taken without complaint. Re-saving a stored set whose destination ends in a space shows exactly one more message and leaves the settings file unchanged. For the folder dialog, names like "Neu ", "nul.txt" and "a:b" should each be refused, the dialog should stay open, and no folder and no settings entry should be created.